The template store lets us add items to a spoken template, but there is no way to delete one or move it to another place in the order. Users editing templates need both. The linked order has to stay intact afterwards, and the edit has to take the same lock that adding uses. Missing items, or names that are not valid item names, must be refused with an error message.

Today Patterns can Insert an item after another and Load the list in spoken order by walking the links from the head. Nothing removes an item or changes its position. A user who wants to drop a phrase or reorder parts has no supported path. Editing entries by hand would risk broken links, and Load would then silently cut the list short at the break. I'll add Remove and MoveAfter to Patterns, following the shape of Insert. Each one checks that the store is open, rejects unusable names early and takes the same lock. It then delegates to config::LinkedList, so the link handling lives in one place and is not repeated here. An empty afterName means "move to the front", which matches how Insert treats an empty afterName. When the LinkedList call fails, the error carries RegistryStore::lastError().

The test should build a three-item list and move the first item to the end, then back to the front, checking the Load order each time. It then removes the middle item and checks the two that remain. It also needs the refusals, each leaving the list unchanged: removing an already-removed item (with an error filled in), moving after a nonexistent name, and removing a path-like name such as "..\\0001".